The mailbox test helper only works as a gtest fixture. Tests that need several fresh mailboxes in one test body, such as the table-driven folder move test, cannot use it, so they rebuild the temp directory, UI and document by hand, write the four folder files themselves, and call Start directly. That duplication is noisy and can drift from the fixture's setup. I want a reusable mailbox setup that a loop can create once per row. It should report the start status to the caller, and the existing fixture tests should keep working unchanged.

Right now MailboxTest derives from ::testing::Test and owns the TempDir, ScriptedUi and CTegaloDoc. Its Open writes recv, reserv, sent and recycle (each defaulting to "     0"), writes an empty addr, starts the document, and asserts Loaded on the result. Because Open returns void and asserts internally, and because the members only exist inside a fixture, a test that loops over rows cannot build one mailbox per iteration. So MovesAndDeletes in the store tests builds a TempDir, UI and doc for each row and writes the folder files directly.

My plan is to move the members, File and a status-returning Open into a plain struct Mailbox that can be constructed inside a loop. MailboxTest then inherits from both ::testing::Test and Mailbox. It keeps its own void Open that wraps Mailbox::Open in the same ASSERT_TRUE(Loaded(...)) << ui.Shown() check, and it keeps Append. Existing fixture tests therefore see the same names and behavior. I want the plain helper to return the StoreStatus instead of asserting, because the row test checks for exactly StoreStatus::kOk, which is a stricter check than Loaded.

One edge case is addr. The row test never wrote addr before. To let a caller supply its own address book before opening, I will create the empty addr only when it does not already exist, instead of always overwriting it.

After that, MovesAndDeletes can switch to Mailbox and use box.File and box.dir. The test should still check the folder contents, the current folder, the record list and its count, that no messages were shown, and that no tegalo.journal file is left behind.